The script store and the main window are tangled together. The store holds a back-reference to the window through a view interface and drives it: it fills the script box, sets the host, port and charset fields, writes the command pane and asks the user questions. It also owns the current script's run settings. Because of this, the store can only be tested through a large fake window. I want the store reduced to plain operations: list, load, save, delete and state-file handling, each returning values. The window should do the asking and move values in and out of its controls, and it should own the run settings of the script it shows.

Today the window implements two interfaces, IRunLines and IScriptStoreView, and the store is built as FStore{*this, FKeys, FLanguage}. The store then calls back into the window through a long list of overrides: SetScriptItems, SelectScript, EnableScriptActions, SetHostText, SetPortValue, SetCommandPaneText, SetCharset, AskScriptName and the confirm and tell prompts. The script settings live in the store as well, so SyncEngine, acScriptSettingsExecute and AskSecretValues all reach through FStore.ScriptSettings(). The effect is that a data component decides what the UI shows and when it asks. The store's tests have to carry TFakeStoreView, which mirrors every field and every answer.

I'm inverting this. TScriptStore takes only the key ring and the language switch, and it exposes verbs that return results. ListScripts reports whether the folder could be read, and ScriptNames and HaveScripts give the list. LoadScript returns an optional TScript. ScriptIndex becomes a static lookup from items and a name. On the window side, the script handlers become ordinary private members in TfrmVolmarkViews.cpp: LoadScriptList, SetCurrentScript, LoadScript, cbScriptsChange, acSaveScriptExecute, acLoadscriptListExecute, acDeleteScriptExecute and AppSaveState. HostText and ScriptBoxText lose their override markers but stay as helpers. The prompts stay in the window as plain members. I prefer this to trimming the interface down, because any remaining back-channel would still force the tests to keep a fake window.

The run settings move to a window member, FScriptSettings, which is a TScriptSettings. It is filled from the loaded script, saved with it, and edited in the settings dialog. SyncEngine and the secrets prompt read it directly. The state-file target no longer pushes the selected script into the store. It keeps the name in an optional CurrentScript for the caller, so the window can select it once the list is loaded.

Several behaviours have to survive the move. A folder that cannot be listed leaves the box as it was, but Delete script is still enabled according to HaveScripts. Filling an empty combo box selects its first item, so the index is reset to -1 afterwards. Loading clears the pane first. A script with no file leaves the pane empty and the other fields untouched. A file that fails to read raises, and Guarded() sends that to TAppErrors. The host is only overwritten when the script carries a server name. Selecting a name that matches no item leaves nothing selected and must not fire a change event. Saving asks for a name with the current selection offered, asks again before overwriting a different stored script, then rereads the list and selects the saved entry. PortToSave clamps the typed text to the field's range. CommandPaneLines must not add an empty last line when the pane ends with a line break. AppSaveState tells the user once about a name the state file cannot keep.

Other work follows from this. The header comment needs to describe the window as the script handler rather than the store's view. The include of IScriptStoreView.h goes, and TScriptSettings.h comes in. The views file should include TScript.h instead of TScriptLibrary.h, and the store drops its TAppTerminate and TISParams includes. Whether IScriptStoreView can be deleted outright, and whether other callers use the old store API, still needs checking across the project.

For tests, the store suite loses the fake view and constructs TScriptStore{FKeys, FLanguage}. Scripts get written straight to disk, with a helper that writes empty TISParams files under Script/. The tests should pin down that a saved script, plain and protected, loads back with the same host, port, charset and lines. They should also cover that the list comes back sorted, that the overwrite check only applies to a different existing script, that delete removes the file, that ScriptIndex finds or misses a name, and that loading the state file hands the selected name back rather than applying it.